Several source files in the controller library each carry their own private copies of the same small routines: freeing an attribute text without losing errno, reading a device attribute as a fixed-width hex value or a flag, and writing one back. The copies have already drifted in small ways, such as how a null destination is refused and whether the result is stored only on success. The wanted outcome is one shared, internal (not public) set of these helpers that every file uses, so that all getters and setters behave the same way and a fix lands everywhere at once.

This file, which hides the per-family differences in thresholds, axis swap and flips, defines its own anonymous-namespace helpers. `release` frees text while keeping errno. `get_u8`, `get_u16`, `get_u32` and `get_flag` refuse a null `out` through `null_out()`, read the attribute, parse it into a local and store the value only when the parse returns 0. `set_hex` formats with `%0*X` at a given width, with `set_u8` at width 2 and `set_u16` at width 4, and `set_flag` writes through `format_bool`. The raw-frame file and the version file repeat parts of this by hand. That includes their own `release`, a `write_u8` that masks with 0xFF, and getters that parse straight into the caller's pointer. Nothing ties these copies together, which is why they drift.

I'm moving this file's versions, which already have the "store only on success, null fails with EINVAL" contract, into a shared internal header in an `attrutil` namespace. Every file then pulls them in with `#include "attrutil.h"` and a `using namespace`. I'm taking this file's set rather than writing the helpers fresh because its getters are the most careful of the existing ones. A header-only inline version would also work. A declared header with a single definition keeps the one implementation in one place, and that file still has to exist and be built. I also need to check whether `null_out()` is still used elsewhere in this file once its callers move out, and make sure the shared getters set EINVAL the same way it did.

In the other files, `write_bool` and `write_u8` become `set_flag` and `set_u8`. The 0xFF mask is covered by the `u8` parameter. A test should check several things: a null `out` gives -1 with errno EINVAL before any read, a failed parse leaves `*out` unchanged and keeps its errno through the free, and setters write zero-padded uppercase hex at 2 and 4 digits.